The same seven-field conversion from a DIBSECTION to DibFacts is written out by hand in at least three places: the Bitmap helper, the image drawing path, and the GetObjectA-based query. These copies can drift apart. I want a single shared definition of what a DIB description says about its pixel memory.

Right now the Bitmap overload of dib_facts_of builds a DibFacts directly from b.description. It reads bmBits, width, height, bmWidthBytes, bmBitsPixel, whether biHeight is negative (top-down), and biCompression. The drawing code repeats that list in a local facts_of, and facts_by_get_object repeats it a third time. If a field were added to DibFacts, or the top-down test were changed, all three copies would need the same edit. I plan to put one overload taking a const DIBSECTION& next to DibFacts in the shared header. Every caller already holds a DIBSECTION, so that is the natural input.

The Bitmap overload keeps its guard: it returns false unless is_dib is set and bmBits is non-null, then delegates. The drawing path's local facts_of goes away, and the call there is qualified as rt::gdi::dib_facts_of. The local overload could simply be kept, but a gadget file probably has its own facts_of for handles, which is a sign the name is ambiguous. A test should check that each caller produces the same DibFacts as before, top-down flag included.